Temporary wrapper objects for raw handles are managed two different ways. Window views returned by CWnd::FromHandle live per thread and go away when the thread ends. Menu views returned by CMenu::FromHandle sit in one process-wide map that is shared across threads unguarded and only emptied when someone remembers to call CMenu::DeleteTempMap. Menu views should behave like window views: each thread gets its own, they are freed with the thread, no manual clearing call is needed, and freeing one must never destroy the underlying menu. Unused CWnd/CWinApp members can also be dropped.

Today CWnd::FromHandle first checks the permanent map. If the handle is not there, it falls back to a thread_local std::map of std::unique_ptr<CWnd> and creates a default CWnd with m_hWnd set but not owned. CMenu::FromHandle does the same lookup, but its fallback is a function-static std::unordered_map of CTempMenu objects with no lock. Two threads asking for menu views can race on that map. The map also grows until a caller invokes DeleteTempMap, which the tests currently have to remember to do.

The cause is two hand-rolled copies of one idea that drifted apart. Rather than adding a mutex to the menu map or making it thread_local in place, I want one small templated helper in its own header. Given a handle and an init callback, it returns a per-thread cached view of type T, and both classes call it. That keeps the "freed when the thread ends" rule in one place. The callback form fits CWnd, which default-constructs and then sets m_hWnd through its own access. CTempMenu needs to be default-constructible, so its explicit constructor becomes a Name(HMENU) setter. Its destructor still nulls m_hMenu, so destroying a cached view never destroys the menu. CMenu::DeleteTempMap goes away.

CWnd::Attach currently erases any thread-local view for the handle. With the shared cache there is no per-class erase, so I will drop that line. Lookup still checks the permanent map first, so an attached object wins and a leftover view is simply unused until the thread ends. Null handles still return nullptr before the cache is touched. The cache is per-thread, so views made on one thread are invisible to others. That is the intended behaviour for menus now too.

While I am here, I am removing members that appear to have no callers: UnsubclassWindow, GetParent, GetDlgItem, GetFocus, UpdateWindow, ShowWindow, IsWindowEnabled, KillTimer, and the PostNcDestroy hook along with its call in WindowProc's WM_NCDESTROY path. In CWinApp, Run and AfxMessageBox go too. Before deleting each one I still need to search the rest of the project for overrides of PostNcDestroy and for uses of these helpers. <memory> is no longer needed in the window source. Any other caller of DeleteTempMap also needs updating.

The menu tests should stop calling DeleteTempMap. Instead, one test fetches a view for the menu on a separate std::thread and joins it, which runs that thread's view destructors. It then asserts the menu is still valid with IsMenu before destroying it explicitly. Elsewhere, GetSubMenu returning the attached object or a view should keep passing without any cleanup call.